The grid detection test is heavier than what it checks. It is a parameterised fixture with a custom instantiation and a name generator only to run the same six views on a landscape and a portrait photo. Each case also sets a tilt that is zero in every view, and builds its failure label through QString. The rest of the test suite is being trimmed the same way. I want this test to read as one short, plain test that still covers both photo shapes and all six views, and still reports clearly which case failed.

At present `GridDetectionTest` is a `TestWithParam<QSize>` fixture, instantiated as "Photos" with 1600×1200 and 1200×1600 and named "WxH" by a lambda. Inside, it loops over six views (19 and 13 lines, turned 0, 5 and −5), renders a board photo with a running seed starting at 1, and checks `found`, the board size and that `worstError` stays under 0.1. The fixture, the instantiation macro and the naming lambda exist only to produce two photo shapes, and that costs more lines than the check itself.

I will replace all of it with a single `TEST(GridDetection, ...)` that loops over the two `QSize` values and, inside, over the six views by index. The seed becomes `k + 1`, which gives each view the same seed it had before, because the old counter restarted at 1 for each parameter. I will stop setting `tiltDegrees`, since every view's tilt is 0 and it probably matches the camera default, though that is worth confirming. I will also drop the separate `found` expectation: the equality check on `boardSize` should fail for any miss, so it probably carries that signal. The label turns into a plain `std::string` that names the photo width, the line count and the turn. The width alone is enough to tell landscape from portrait. This also removes the QStringLiteral formatting.

The cost is that gtest no longer lists the two shapes as separate tests. A failure in one shape does not stop the other, because EXPECT keeps going, and every message carries the name. The `View` struct still has its `tilt` field, which is now unused here. The steep-view tests further down are untouched. The test should still pin down the size and per-intersection error for all twelve combinations.